The flash simulator costs as much as the chip is large. On startup it creates the chip file and fills every byte with the erased value. A test of a large device, close to 4 GiB, therefore has to wait while gigabytes are written, and it fills that much of the backing store. I want a chip of any size to cost only what is actually programmed on it, and erasing a block should give that block's memory back. Tests should see the same bytes through the devices and through the simulator's view of the chip.

Today Chip::Load creates the chip file and sizes it with ftruncate, then maps it shared. It then runs memset over the whole mapping with kErased before copying the images in. The ftruncate leaves a sparse file of zeros. The memset then touches every page and makes all of them real, so a chip near 4 GiB costs that much memory and time before any test runs.

The cleanest fix is to store each byte as its complement. An all-zero, sparse file is then a fully erased chip, and Load has no fill pass at all. I will send every access through two helpers: Get returns ~inverted_ and Put stores ~data. The images go in through Put, and the test-facing ChipMapping must also invert, so that Chip() still shows 0xFF for erased bytes. Erase should punch a hole with fallocate using PUNCH_HOLE and KEEP_SIZE, which returns the block's memory. Where the file system cannot punch holes, it falls back to zeroing the range. To do that, the file descriptor has to live on as a member instead of a local in Load. Every other spot that touches bytes_ directly (read, write, the bit-clearing program path) needs checking so that it uses the helpers.

The test should build a chip of 0xFFFF0000 bytes with a 64 KiB erase block and one image at 0x80000000. It then checks st_blocks on the chip file, which should stay within a few blocks after start. The test reads the last block through /dev/mtd0 as erased, and reads the image back. It checks the byte just before the image in Chip() as 0xFF. It erases the image block and sees 0xFF both through the device and in Chip(). Finally it confirms the file shrank back to near nothing.